When a window is loaded, a drop-down combo box whose designed height is small shows a list that is far too short or will not open properly. Loading seems to undo the size the box sets for itself. Controls that were moved or resized at run time must still come back where the program put them. A timer's period set while the program runs should also take effect in the loaded window.

Right now CreateLoaded calls SetWindowPos on every unit that has a window, with its stored left, top, width and height, whatever those values are. The combo box's Create, for styles 1 and 2, raises the window height to 160 when the designed height is below that, because that height has to cover the text field and the open list together. The unconditional SetWindowPos runs after Create and shrinks the box back to the stored height, which at load is just the designed one. I could have the combo reapply its size after loading, or store the adjusted height. It is simpler to move a unit only when its stored rectangle differs from its UnitDef, so it moves only if the program changed its geometry. That keeps whatever a kind's Create chose and still restores real run-time moves. Enable and visibility handling stay as they are.

Timers need the window procedure too. Each timer is a native timer on its window with one id per unit, counted from kFirstTimerId. So that constant moves into the shared header where the controls code can reach it. A period change is probably posted to the window and applied there. WindowProc's default branch gives each message to ApplyPostedTimerPeriod first and returns 0 when it is handled. Tests should check three things: a small drop-down combo keeps the 160 height after load, a unit moved at run time reloads at its stored position, and a changed timer period actually takes effect.